The rule that a sample with no recorded slot length counts as a full slot is written out separately in the result-line formatter and in the graph update. It should live in one place, so the log and the graph always agree on how long a slot ran.

Right now FormatResultLine picks the slot length with `sample.ms ? sample.ms : SLOT_MS` into an int64_t, and HandleTestSample repeats the same test into a uint32_t before scaling kilobytes for AppendThroughputSample. The zero fallback does two jobs. It treats a sample that does not give its length as a whole slot, and it keeps both divisions away from a zero divisor. If one copy changes and the other does not, the log line and the graph will report different rates for the same slot.

I'll put a small inline helper next to TestSample, where the meaning of `ms` is documented, and call it from both sites. It returns uint32_t like the field. In FormatResultLine it widens to int64_t, so `kilobytes * 1000 / ms` still runs in 64-bit. A test should check three things: a sample with ms 0 gives the same result line and graph value as one with ms SLOT_MS; a slot cut short reports a proportionally higher rate in the log; and the graph value matches that rate scaled from a second to a whole slot.